In the medication hand-out window, a screen reader cannot make sense of the read-only labels. These are the patient's name and card number, and the unit of the chosen medication. Each is read as a bare value with no caption. The pharmacy clerk who uses a screen reader should hear "Nome: …", "Carteirinha: …" and "Unidade: …".

In TfCadMedicamento the patient box holds lbNome and lbCarteira. They are bold and selectable by mouse, and the visible captions sit in separate QLabels beside them. lbUnidade on the medications tab shows the unit with no caption at all. A screen reader that lands on one of these labels gets only the text, such as "JOANA DARC SILVA" or "COMPRIMIDO", with nothing to say what it is. The grid neighbours are not linked to the value labels, so nothing supplies the caption.

The project is adding a shared helper, ui::valueLabel, which gives a label a caption that is spoken along with its current value. Other windows such as TfSalvarOrc and TfCadCliCaso use the same helper, so I use it here too. A hand-written accessible name would not work. The value changes with every card and item that is looked up, and a fixed name would either go stale or need an update at every place that sets the text. The helper should keep the name in step with the text. I call it for lbNome as "Nome", lbCarteira as "Carteirinha" and lbUnidade as "Unidade", for lbUnidade right after it is created and for the other two right after their font and selection flags are set.

The pharmacy test should check that, after a card is typed, spokenName(lbNome) is "Nome: JOANA DARC SILVA". After an item is added, spokenName(lbUnidade) should be "Unidade: COMPRIMIDO".